The GUI event loop can only wait for a file descriptor to become readable. Some kernel interfaces report events another way. The mount table, for example, signals changes as an exceptional condition (POLLPRI) rather than as readable data. Today such a descriptor can't be watched from the GUI thread without a side thread or polling on a timer. Descriptor sources should be able to wait on that priority condition as well as on readability. This has to work with every event backend, both the plain poll one and the widget-set one, so that code reacting to mount changes can run on the GUI loop.

TEventLoop keeps each descriptor source as a bare int plus its handler. Wait() gathers those ints together with the main-thread wake fd and hands the whole span to the backend's Wait(). The poll backend always asks for POLLIN, and so does RunReadyFds. The FLTK backend always registers FL_READ. There is no way to say "wake me on POLLPRI", which is the only way the mount table signals a change. I can't just OR POLLPRI into every request: other descriptors would then wake and dispatch on conditions their handlers don't expect.

I'll make the condition a per-source property with two values, readable and priority. AddFdSource will default to readable so existing callers don't change. The backend interface has to carry the condition, so Wait() takes a span of small structs holding a descriptor and its condition instead of bare ints. TFdSource stores the same struct, which means Wait() can copy it through directly. The poll side needs a tiny mapping to POLLIN or POLLPRI, used both in the backend and in RunReadyFds. FLTK waits with select(), whose exceptional set corresponds to POLLPRI, so priority maps to FL_EXCEPT. The unwatch step must remove the same condition it added. The Readable callback, which drops a descriptor while a nested toolkit loop is running, should remove the fd for all conditions, since it doesn't know which one fired. The wake fd stays readable. The header comments need updating to say "has its condition" instead of "readable".

Testing should go through the real application loop rather than CheckSynchronize, so the test helpers probably need a ServeAppUntil/ServeAppFor pair that runs ProcessMessages and EventLoop().Wait. One test should check that a priority source's handler fires when POLLPRI is raised. Another should check that it does not fire on mere readability over a quiet span. Readable sources should behave exactly as before.